A wrong password is recognised only when 7-Zip makes the archive. RAR archives are not covered. The RAR tool names the entry it fails on in its own wording ("Incorrect password for a"). An entry whose name is one of those words, or matches the whole phrase, could stop the wrong password from being recognised. That matters for the browser's check of a typed password, its preview of the entry, and extraction. The same guarantee should hold for encrypted RAR archives with entries named like the message words, and be tested that way.

The test aWrongPasswordIsNamedWhateverItsEntryIsCalled currently loops over entry names such as "a", "s", "or", "pass" and "Wrong password". For each name it builds two 7zz archives, a ZipCrypto zip and a 7z, using a switch list whose first element, less its "-t", doubles as the extension. It then checks that testFirstEncryptedEntry reports EntryTest::wrong and that the preview and extraction paths throw the wrong-password error. The message 7-Zip prints is "ERROR: Wrong password : a". RAR phrases it as "Incorrect password for a", and nothing here checks that an entry called "for", "Incorrect" or the like leaves that detection intact. The parsing side probably needs a look too, so that the RAR phrasing is matched without being confused by the trailing entry name.

I want to add a rar maker, and the current shape does not fit it. It hardcodes the 7zz program and derives the extension from "-t" plus the type. RAR uses a different program and has no -t switch for the archive type. So I'll replace the loop with a small table of makers: program, extension and the full switch list, including "a". The entries are 7zz for zip with -tzip and -mem=ZipCrypto, 7zz for 7z with plain "a", and rar with "a" and "-inul" to keep its output quiet. The runTool call becomes program, switches plus "-pright", the archive, "--" and the name. The scoped trace names the name and the extension.

The name list itself is probably worth extending with RAR's words such as "for" and "Incorrect", though that is not essential to the restructure. The three assertions per archive stay as they are. The test now pins that each tool's wrong-password report is recognised, whatever the entry is called. The comment above it should mention both phrasings.